When a declaration fails to load from an Ulmex (and similar) table set, the message names only the defect: "Обнаружен неизвестный код платежа (9999)" or "Неправильный формат даты в графе 7". Nothing says which table, record or field it came from. A missing currency rate even surfaces as the bare resource key "IDS_VAL_NOT_FOUND". Operators can't find the bad row in the source files from that. Refusals should name the table, the record (counted from 1) and the field. A missing rate should read as a sentence that gives the currency code.

Today the load tests expect refusals that carry only the reader's own wording. A payment in box B with code 9999 comes back as "…код платежа: 9999(Обнаружен неизвестный код платежа (9999))". The control-sum failure ends in "(IDS_VAL_NOT_FOUND)". The raw key leaks because the rate lookup throws `LoadError` with that literal string, so users see an untranslated identifier.

The readers probably know where they are when a value goes wrong: the table file, the record index and the field name. I want that context placed in front of the defect text as "таблица DBRPLATV.DBF, запись 1, поле GB1: …". That way the existing outer wrappers like "Ошибка загрузки платежа  по графе B, код платежа: 9999(" stay as they are and simply enclose the richer inner message. I prefer this to rewriting each message by hand at every throw site, because the same shape then appears across Ulmex, Mirdex (Decl_GB.db) and TPO (ftpo.dbf, DAY_TPO). The date-format refusal is the exception: its text has no colon, so the location follows in parentheses. The debug log line should carry the same context, separated from the code by a space.

The rate lookup's message becomes "Не найден курс валюты с кодом " plus the code. In this file the control-sum message then reads "(Не найден курс валюты с кодом 756)". A rate that is absent for the second payment row must report "запись 2, поле GB3", so record numbering from 1 and the exact field need pinning. The tests should assert the full strings for the batch summary, the debug lines and the control-sum case. Old-format reader tests may only check the prefix and suffix where the record number varies.